The publisher trusts its peers too much. Any host can announce a device at any address, and this device then listens to that publisher. What arrives on those connections, and what subscribers send to our own publisher, can be held without a limit. A notice with more frames than a notice ever has can end one of the publisher's workers. Changing connections while a notice is half read can abort the process.

What a peer or subscriber can make the daemon hold should be bounded, and every worker should keep running. Tests should pin all of this down, plus the unchanged delivery to well-behaved peers.

Today the broker binds a plain PUB socket and a SUB socket subscribed to everything. The SUB socket connects to this device's own publisher and to the publisher of every device that comes online. Each received notice goes to one of the publisher's workers, which runs the handler named after it. Nothing limits how many announced publishers are connected or how large a frame a peer may send. A subscriber can also send any subscription, and ZeroMQ keeps every subscription of a connection for as long as that connection lasts. The worker gets four frames put in front of the notice, so a notice with too many frames can exceed what a worker takes and end it. libzmq also aborts if the connection a message is being read from goes away in the middle of that message. Devices that come, go and move while peers keep publishing can trigger exactly that.

I want several limits. The SUB socket gets a maximum message size of one notice, set before any connection, so a larger frame drops the connection it came on. Notices are limited to a few frames, with static asserts that the four extra frames still fit what a worker accepts. The publisher becomes an XPUB in verbose mode with a small maximum message size, so the broker sees each subscription. It lets the subscription to everything stand and cuts any other. A size limit alone would not be enough there: many small prefixes still add up on one connection. For publishers, trusted devices are always connected, and only a few untrusted ones at a time. The broker also watches what those untrusted connections have brought. That stops a publisher whose notice never ends, which a frame limit cannot catch, since ZeroMQ holds an unfinished message whole, whatever its number of frames. Connection changes must also wait until a whole notice has been read.

The tests need a peer that speaks ZMTP by hand. It has to send a frame head without its body, a stream of subscriptions, or a never-ending message, and then see whether the socket closes. A real ZeroMQ socket would not do any of that. The hostile subscribers come from a second loopback address, because a cut applies to the host that sent what was refused. The well-behaved subscriber connects from the default address and must still get each notice byte for byte. I split the body builder out of the helper that builds a level-0 PubExit, so the test can compare the received frame against the serialized body. I also add a small helper for the publisher's port.

For frames, the test sends notices of fifteen and sixteen frames, more than twice the worker count in total. It then checks that an ordinary notice still gets through and that the oversized ones were never handled. For the churn case, a flooding thread publishes from two peers while 1500 add and offline events move a device between them. The publisher must survive and still deliver from the first peer afterwards.

For untrusted publishers, forty strangers at unused ports are announced, then one trusted device with status 1. The trusted one must deliver, and the online count must equal the untrusted cap plus one. A stranger going offline frees its place for one that is waiting, so the count stays the same. For the never-ending notice, I listen on a raw socket, accept the SUB connection, and stream 1 KiB frames with the more flag set. The stream must be cut off well before a 512 MiB cap, and the device must go offline.

A separate network-socket test in another file checks that a frame exactly at the size limit keeps its connection and one byte more drops it. start and stop must also create and release the new connection tracker alongside the sockets.